King move generation is the last jump-style generator that still walks a hard-coded list of eight offsets and bounds-checks every neighbour on each call. The other pieces now read their targets from per-square tables shared with the attack scans. The King should work the same way, so the generators stay consistent and this hot path does less per-call work, with unchanged move lists for on-board kings.

Today KingMoves loops over the local kKingSteps array, adds each offset to the origin, and discards any neighbour that fails OnBoard. It computes skip as the origin's flat index, or kNoSquare when the origin is off the board. JumpMoves and RayMoves have already moved to TSquareGeometry tables indexed by flat square, so the King is the odd one out. I will index the king table by the origin's flat index, which already lists only on-board neighbours. RankOfFlat and FileOfFlat recover the coordinates that the rest of the loop and the shielding check still use. Once nothing references kKingSteps, I can delete it. This file probably needs the square_geometry header if nothing already pulls it in.

An off-board origin cannot index the table. So I return early, after calling list.Close(origin), with 0. That is a behaviour change: the old loop would still list on-board neighbours of an off-board origin, and skip as kNoSquare no longer arises. Tests should check that an off-board origin yields an empty, closed list. They should also check that king moves from the corner, edge and centre squares match the old results in the same order. That order holds only if the table's king entries follow the old step order, which I still need to verify.